On PostgreSQL, a change-task snapshot does not tell commits by other clients that touch only the parts of a change order from any other write. So the whole task is read again, while on SQLite only the order's parts are re-read and the rest of the task keeps answering from the held rows. The server stamps the task, the order's parts and truncations separately, so it should behave like SQLite. The test for this is skipped on PostgreSQL and should run there, so that the cheaper re-read is covered on both engines.

`OnlyOrderPartsWritten` decides whether everything written between two reads of a snapshot's stamps was other clients' rows of change-order parts. Today it only knows the SQLite token, where the count of writes moves by a multiple of `kPartWrite`. I am adding a PostgreSQL branch. It holds when both stamp sets are present, the newer one is not marked as the snapshot's own transaction, the task's stamp and the truncation stamp are unchanged, and the order's stamp has moved. With that in place, the tests have to stop treating PostgreSQL as the engine where every write goes stale.

`AnotherClientsWritesOfOrderPartsAloneReadOnlyThePartsAgain` starts with a `GTEST_SKIP` on PostgreSQL, on the grounds that a server stamps writes per task. That reason no longer holds, so I drop the skip and rewrite the comment above the test to name both mechanisms: the part-write count on SQLite and the order's stamp alone on PostgreSQL. Two things in the test body are SQLite-only. First, some steps' statements compare `PartCode = 'a' COLLATE BINARY`. PostgreSQL has no BINARY collation, and the column probably compares case-insensitively there. On PostgreSQL I substitute `PartCode::text = 'a'` for that text before splitting the step into statements. I replace only the first occurrence, at its exact length, so I should check that no step contains the phrase twice. Second, the tail of the test covers part triggers of an earlier version that count a part as any other row. That is a property of SQLite's counting. On the server, stamps come from its own triggers by key, so I return early on PostgreSQL before that section instead of inventing an equivalent.

In the neighbouring test, `AnotherClientsWriteCostsTheNextQuestionsNoReadOfTheTask`, the staleness expectation reads `server ? c.ofTheTask : c.counted && !c.partsOnly`. Because `&&` binds tighter than `?:`, the `!c.partsOnly` only ever applied to the SQLite arm, so on the server a write of the task's order parts was expected to leave the snapshot stale. With the new branch, a parts-only write is not stale on either engine. So the expectation becomes `(server ? c.ofTheTask : c.counted) && !c.partsOnly`, and the parenthesization is the fix. The SQLite result is unchanged.

I prefer comparing the three stamps to something like a server-side counter mimicking `kPartWrite`. The server already keeps the task's, the order's and the truncations' stamps apart, so the comparison is direct. It also cannot be fooled by another row's triggers counting like a part. Edge cases the branch must handle: missing stamps on either side, the snapshot's own transaction (the `Marked` flag), and a truncation that moves only its own stamp. Each of these has to fall back to reading the task again.

The tests should pin down the following on PostgreSQL. After another client's transaction that writes only order parts, every answer still equals the tables', including `CheckModifiedPartsReady` at each level, `CountUnfinishedFiles`, and the reviewer's own `AdvanceFileLevel` between them. The snapshot reads the task once, and its staleness follows the corrected expression. On SQLite, both tests must behave exactly as before, including the earlier-version trigger section.